On PostgreSQL, a text value longer than the column it is compared with is compared as it is and simply matches no row. Firebird refuses it with a truncation error, and the tests carry PostgreSQL-only branches that accept the silent empty result. Both engines should refuse the too-long text the same way, naming the parameter, so callers see one behaviour.

Today two tests in this file branch on test::on_postgres(). In EngineErrorsAreClassifiedByTheirReason, a "SELECT ID FROM TIPOS WHERE FIXO" query on PostgreSQL is opened and expected to be empty. In ATextTooLongForItsColumnIsToldInCharactersByItsParameter, any SELECT on PostgreSQL is expected to run without throwing. The cause is that the translated statement carries a plain marker, and PostgreSQL compares the full text instead of rejecting it. The translation can work out which text column each marker is compared with or assigned to, and its size in characters from the catalog. The driver can then refuse a longer value before sending it, the way Firebird does. That beats documenting the divergence or adding explicit casts in the SQL, which would silently truncate.

With that in place, both exceptions go away. The first test goes straight to the try and expects an error. The second runs without throwing only when c.error is empty. The tests then pin down that PostgreSQL raises the same classified error, reported in characters for the offending parameter. The catalog lookup needs care with aliases and with unqualified columns. A LIKE pattern should not be limited, since it can legitimately be longer than the column. I still need to look at how the driver reports the rejection and at literals lifted into parameters.